When a calibration of the note is entered or left in the oriented cut-drawing editor, the direction mode is abandoned and its button raised every time, even on the return. That cleanup should happen only when the controls are put away for a calibration, not when they come back.

Today the override of InitCalageNote in TFicheDessinAltiOrManu takes no argument. It always calls AbandonSensBtnClick when TypeDeSaisie is tsInverse, unchecks BtnInverseVisees if it exists, and then defers to TFicheDessinAltiManu. The base method is probably gaining a bool parameter that says whether the controls are being restored or put away. If so, this override must follow the new signature or it stops overriding. Its cleanup also has to be gated on that flag. Leaving the direction mode only makes sense when the editor is hiding its controls for the calibration. On the way back there is nothing to abandon, and forcing the button up then would be noise.

So I match the signature, run the abandon-and-uncheck step only when Value is false, and always forward Value to the base. The header comment and declaration change with it. I still need to look at every other override and caller of InitCalageNote. The existing test CalageDepuisLeModeSens calls InitCalageNote(false) and should still see InverseTopo false, the button unchecked, and SensDessinCoupeOr at 1. A companion test with true could check that an active direction mode is left untouched.